Source formatting across the project is uneven. Access specifiers sit flush with the class keyword, long lines run past the column limit, and trailing comments are aligned inconsistently. I want one consistent style applied everywhere. Separately, the randomized property test of the calculation window should run more random edit sequences so it covers more cases.

In this test file the Generatore helper class has its public and private labels at column zero. Elsewhere the same layout shows up in StatoCalcolo, its Operazione class and the Calcolo fixture. I am bringing all of these to the common style, which indents access specifiers by two spaces. It also wraps long expressions and one-line function bodies and re-aligns trailing comments. I am not hand-editing only this file, because a piecemeal fix would leave the tree mixed again. I'll apply the formatter's output everywhere so the whole codebase agrees. Nothing here changes behaviour, so the existing tests, unchanged apart from the count below, and the benchmark counters should give the same outcomes.

The one real edit is in SequenzeCasualiDiModifiche. I am raising kSequenze from 1500 to 2000 and leaving kPassi at 25, so more random edit sequences check the invariants: at most one bound message, and sums that agree with the rows. The cost is longer run time, which is probably worth checking on CI. The Generatore seed and its draws are unchanged, so each sequence stays reproducible. The extra sequences just extend the run.